Pressing Esc while a front panel is the active window closes the whole live window and ends the recording session, when it should only dismiss that panel. Esc on a panel should hide just that panel. Esc in the live window itself should still end the session.

Today LiveWindow creates a QShortcut for Escape, parented to itself and wired to close(). The front panels are tool windows of the live window. The comment I am adding relies on this: such a window-wide shortcut also fires while a panel is active. So Esc on a focused panel closes the live window and stops the session instead of just hiding the panel. I want Esc handled only when the key event really reaches LiveWindow. Overriding keyPressEvent does that. It closes on a plain Escape with no modifiers and passes everything else to QWidget::keyPressEvent. The QShortcut include gives way to QKeyEvent, and the header gets the override declaration. The panel's own Esc-to-hide is probably handled by the dialog already, but that still needs a check.

The existing test for both panels opening clear of each other ends by calling w->close(). I will extend it instead. For each panel, click its "display" label as a user would, so the panel becomes active, then press Esc. The test waits for the panel to hide and asserts that the live window is still visible and session().writing() is still true. Last, Esc sent to the live window itself should close it or make it invisible. The check also allows the pointer to become null, in case the window is deleted on close.